The player cannot fight. Taking a frame in the game session covers execution and the other actions but never runs melee or combat. Hunters' blows, shots at the player and block reactions are simply thrown away each frame at the end of the runtime aftermath. Kicks, stomps, grapples, blocking, the held firearm (zoom, lock-on, reload, fire, aim) and the player's death never happen. I want the session to run a melee step and a combat step for the player each frame. A melee action that takes the player should also take that frame's input, so that the hunters' attacks and the player's weapons actually work in play.

Right now takeThePlayer ignores its dt and only does something when actions.executing is set. After that it falls through to a comment saying melee and combat come later. Meanwhile updateRuntimeAftermath drains the runtime's requests at step 22.8 so none outlives its frame. That covers the grabbing hunter, the melee hit source, the melee hit reaction, the shot at the player and the block reaction. Every attack the level raises against the player therefore disappears unread.

The cause is that the session has no combat surface. I'm declaring one on the session class and including combat_state.h. It holds a CombatState member plus three entry points. updateMelee returns true when the player is taken, updateCombat runs when nothing else took the frame, and updateFirearm handles the held gun. Each gets broken into named parts. The combat side covers the hunter's blow, push-back, the held weapon and death. Melee covers the use key, running and clearing a strike, starting kick/stomp/grab actions, reactions and the block. The firearm side covers zoom, lock-on, reload, obstruct, fire and the aim pose. I'm spreading the bodies over session_combat.cpp, session_melee.cpp and session_firearm.cpp rather than one large function, so each part can be read and tested alone.

Some actions depend on pieces that aren't here yet: the throw, picking up the gas can or a body, entering wall cover, grapple, knock-down and execution charging. Those get declarations now and stub bodies in session_action_hooks.cpp that return false or do nothing. The melee and combat code can call them today and gain behaviour later without changing signatures. The alternative is leaving those branches out of melee entirely, but then melee would need reworking again when they arrive.

In takeThePlayer, melee goes before combat, matching the order the comment already describes. If updateMelee reports the player taken, I clear the input, call endFirearmPose and return. That stops a grabbed or striking player from also firing or aiming that frame. Otherwise updateCombat(dt, input) runs, so it sees the real input. This means takeThePlayer now needs dt named.

Since melee and combat now consume the grabbing hunter, the melee hit source, the shot at the player and the block reaction, the aftermath must stop draining them. Otherwise they would be emptied before anyone read them, or read twice. takeMeleeHitReaction stays drained, with the comment updated to say so. Its consumer is probably the knock-down, and updateKnockDown is only a stub for now. takeDirectorSpeech, pendingKills and pushAway.pending stay as they are. I still need to check that each of the four requests is taken by exactly one consumer every frame. That must hold even when melee returns early, or a request could linger into the next frame.

For tests, I want to pin down several things. A hunter's blow must reach the player through combat rather than vanishing. When melee takes the player, input must come back cleared and the firearm pose must end. meleeClipName should pick the first clip the player actually has, in the order base + Fwd/Bkw with "_" + weapon, then "_Fist", then no suffix. aimSource should be 1.6 m above the feet standing and 1.0 m crouched. playReaction should hold the reaction time to at least the given least. The stubbed hooks should return false so melee never takes the player through them.